Tests that launch the velmora program through the test harness cannot give it any extra environment variables today. It always starts with just the test's own environment. Tests need to set variables per launch, in "NAME=value" form, so they can exercise behaviour that depends on the environment.

Right now VelmoraUnderTest::Start writes the hashed password, a free console port and the IP filter into the machine root. It then calls process_.Start with the program path, an empty second argument and the velmora.out log path, and waits for the console server to listen. The child process helper already takes that second argument, which going by the new Start comment is probably a list of extra environment entries. It is just never filled in, so a test has no way to pass variables through.

The simplest fix is a third, defaulted parameter, a vector of "NAME=value" strings, passed straight through to process_.Start. A default of {} keeps every existing caller compiling and behaving the same. I'm not adding a setter or a member, because the environment belongs to a single launch, just like the password and filter. The header needs <vector>, and the comment should say the program gets the test's environment plus these entries. I still need to check how the child process helper handles a name that is already set. A test should launch with a variable set and confirm the program sees it.